The window code depends directly on the session layer. Creating or destroying a window, looking up a window by class and title, and bringing a foreign window to the foreground all call straight into session functions. This drags the session header into the window module, so windows cannot be built or tested without sessions. The window module should work the same when no session has been joined: it should see no other process's windows and publish nothing. Joining a session should connect it to cross-process behaviour.

Today this file includes the session header. After it adds a window and brings it to the top, it calls handset::PublishWindows, and it does the same after DestroyWindow tears one down. When FindWindowW finds no local candidate, it falls back to handset::FindSessionWindow. When SetForegroundWindow gets a handle that Open does not find, it calls handset::ForegroundSessionWindow. That is a hard link from windows to sessions, even though session behaviour only matters after JoinSession succeeds.

I will reverse the dependency. The window state gets a SessionLink holding three std::function slots: publish, find and foreground. They stay empty until JoinSession fills them with the session's own PublishWindows, FindSessionWindow and ForegroundSessionWindow. In this file, a local PublishWindows helper calls publish only when it is set. FindWindowW returns nullptr when find is empty. SetForegroundWindow returns FALSE for an unknown handle when foreground is empty. Keeping callbacks in WindowState fits how HostHooks is already set up there, so I prefer it to a compile-time switch or to an interface object. The local helper needs its own name scope so it does not clash with the handset version. It should sit in this file's anonymous or local namespace, next to PlaceWindow.

Edge cases: an empty link must behave exactly like joined-but-empty, with no crash. The withOwned bit is still stripped before the lookup. Something should probably reset Windows().session when a session is left, or after signal cleanup, and that still needs a look. Tests should check three things. Before joining, FindWindowW for a missing window returns null, and SetForegroundWindow on a foreign handle returns FALSE. After installing fake callbacks, each create and destroy calls publish once, and find and foreground get the arguments passed through.